The journey benchmark times editing an existing record and creating a new one with two near-identical copies of the same sequence. Each copy changes a field, times the change, saves and times from the OK click, then checks the stored data. The two copies also repeat the setup that points the program's settings and data folders into a temporary directory, and the fleet benchmark carries the same two lines. Any fix to the timing or naming of these steps has to be made twice and can drift. I want one shared path for each, with the step names and timings unchanged.

Right now FleetJourney::editor and FleetJourney::newRecord each open an "Editor/<command>/change" step and take a start time from WindowDriver::clockNs(). Each runs its own field action and records msSince(start). Then each opens an "Editor/<command>/save" step, calls m_steps.save on the form, records msSinceClick(), and verifies through ok(). The only differences are the action, the verification, and the form that is saved. The editor uses changeField plus checkStored with the record id, and newRecord uses typeNew plus checkNew. The form is the editor object in one case and the page in the other. Each early return on a failed ok() skips the rest in both copies.

I'll pull this into a private member, changeAndSave. It takes the form to save, the row, and two callables returning QString, one for the change and one for the check. A std::function parameter is the simplest fit, since the lambdas capture editor, row, id and page by reference and run synchronously inside the call, so nothing dangles. A template would avoid the std::function overhead, but that cost is outside the timed region only if the call happens before the clock starts. Here change() is called after start is taken, so the indirection adds a negligible amount to the measured time. It's worth noting, but not worth a header template. Step names, the moment each timer starts, and the order of early returns must stay exactly as they are. Otherwise existing benchmark results stop being comparable. The editor still closes itself on its earlier failure path before reaching the helper, and that part stays as it is.

The folder setup gets the same treatment. Both this main and the fleet benchmark's main set XDG_CONFIG_HOME and XDG_DATA_HOME from QTemporaryDir::filePath("config") and "data". I'll add FleetBench::useFolders(folder) next to setDefault, declared in the shared header and built by appending "/config" and "/data" to home.path(). That gives the same paths filePath would. It has to run before Startup::prepare() and QApplication, just as the current lines do. The shared source file needs QFile for encodeName, and <functional> goes into this file.

To verify, a journey run should emit the same change and save step names per command as before, with sensible timings. A forced failure in the change or the save should still stop the step without running the check. The environment variables should point under the temporary directory in both benchmarks.